When `vq script` runs headless, image commands follow the user's saved settings. The work method can restrict an operation to a selection the script never made, and undo snapshots are kept for nothing. Scripts should act like `vq apply`: whole image unless the script selects, no undo, with the user's settings unchanged afterwards.

Right now run_script checks for overwrite and then drives the image commands on its own image as the workstation's active image would be. Nothing is done about settings().work_method or the undo levels, so whatever the user last saved leaks into the run. A non-zero work method can limit an effect to a selection the script never made, and an undo_want above zero makes each command snapshot the image in a one-shot process. The comment I am adding says vq apply already behaves the way I want, which is the model here: work_method 0 and undo levels set to 0 through undo_set_levels, not by writing undo_want directly.

The settings are process-global and may get saved later, so I capture work_method and undo_want in a small RAII struct whose destructor restores both. That covers every early return and error path after this point, and I put it after the refuse_overwrite check so nothing changes when we bail out early. A script that selects explicitly should still get selection-limited behaviour, so I only reset the default and do not block selecting. A test should set a non-zero work method and some undo levels, run a script, and check that the whole image was processed and that both settings match their old values afterwards.